The package now ships a nightly backup: a timer with its service, running as a dynamic user with its own state folder and, on PostgreSQL, possibly a login of its own. The maintainer-script tests only follow postrm through a purge and know nothing of this. A purge must name the backup login among the roles to drop, but only when it belongs to the agency's database. It must keep backups and say so, and clear an empty state folder. The server unit and the timer must come disabled, stay as the administrator leaves them, and leave nothing behind after a purge.

Today the test drives one script. `runPostrm` starts `packaging/debian/postrm` under `sh`, with `DPKG_ROOT` set to a temporary folder, and keeps only the stderr lines that begin with "quorix:". `purgeSaysWhatItKeeps` is data-driven. Each row gives an agency.conf, the files laid out under the root, what the purge should say, and the paths that should be kept and gone. Nothing runs postinst or prerm, so nothing checks how the units are enabled.

I want to widen the runner, not copy it. A `runScript(root, script, args)` takes the script name. It sets `DPKG_MAINTSCRIPT_NAME` to match and passes any arguments, and its failure line names the script and its arguments. `runPostrm` stays as a thin wrapper, so the existing rows don't change. That matters because postinst configure needs two arguments. The second is the previously configured version: empty on a fresh install, a version such as "3.1" on an upgrade.

The purge rows come first. When `QVX5_AGENCY_BACKUP_DB` names a login on the same database as `QVX5_AGENCY_DB`, that login is a role made for this database. Its `dropuser` line belongs among the drop commands, inserted into the known PostgreSQL list at its place. A backup login on another database is not ours, and the output must be exactly the plain list. For folders, the backup user's state folder under var/lib/private with a dump in it is kept, together with its var/lib link. The purge says the backups are kept and gives the `rm -r` to remove both. An empty state folder and its link go silently, next to the server's folder, which is kept because it holds the SQLite database. A `QVX5_AGENCY_BACKUP_DIR` elsewhere is kept with a message when it holds backups. When it is empty it is kept with nothing said, because a folder outside var/lib was probably made by the administrator.

The second test checks that the units come disabled and stay as chosen. It copies the three shipped unit files and agency.conf into the root. It runs postinst configure as a fresh install and then as an upgrade, and expects no links under etc/systemd/system. Then, per data row, it makes the links that `systemctl enable` would make from the [Install] sections: none, the timer alone, or the server and the timer. It upgrades again and expects exactly those links. Then it follows dpkg's order: prerm remove, delete the unit files, postrm remove. The links must survive even though they now point at nothing. After agency.conf is deleted, postrm purge must leave no links. Nor may deb-systemd-helper keep any qvx5 entry in its enabled-state folder, whether the links were made by hand or by the helper.

There is one snag in listing the links. After removal they dangle, and `QDirIterator` skips broken symlinks unless `QDir::System` is given, so the filter needs it. The links are listed as "DIR/UNIT" and sorted so the comparison is stable. I also want prerm and postinst to speak no "quorix:" lines in these runs.

The scripts themselves probably need work to pass all of this. Postrm needs the backup login, the backup state folder and the backup folder. Postinst and prerm need to handle the units through deb-systemd-helper without enabling them. I still need to look at those. The test also calls the real deb-systemd-helper, so the build machine has to have it. scripts/package-check.sh may want the same cases on a real package.